When a client is killed while starting, its half-started child processes can stay alive and remain attached to the shared-memory segment that serves as the single-instance lock. The next client then cannot start. It finds a segment whose recorded owner is dead, but the segment never goes away, so it cannot create a new one and reports a failure. This also happens when a new key file maps to a key that a dead client's leftover segment still uses. A new client should start whenever the recorded owner is gone, no matter what else is still attached.

Today `Acquire` tries up to three times to attach to the segment. After attaching, `OwnerAlive` reads the stored pid under the segment lock, releases the lock, and then probes the pid with `kill(owner, 0)`. A pid of zero or less counts as alive, and so does `EPERM`. If the owner is dead, the code detaches, assuming that as the last process attached its detach removes the segment, and then calls `Create`. That assumption breaks whenever anything else is still attached, such as a dead client's leftover children. The segment survives, `create` keeps failing, and after the last attempt the result is `kCreateFailed`.

Waiting for the other processes to go away is not a real option, because the segment can only be removed once nothing is attached to it. So I will keep the segment and take it over in place. While holding the segment's lock, I read the owner, decide whether it is alive, and if it is dead I write my own pid into the segment and stay attached. The pid-writing that `Create` does moves into a shared `WriteOwner`, so both paths write the record the same way. `OwnerAlive` becomes `TakeOverIfOwnerDead`, and the header has to change to match. Doing the check and the write under the same lock also closes a gap that exists today: the probe currently runs after unlock, so two new clients could both judge the same owner dead. Now the second one to get the lock sees the first one's live pid and reports `kRunningAlready`.

After the change, a successful attach always ends the loop, either with the lock taken or with a detach and `kRunningAlready`. The loop therefore only repeats when attach fails and create also fails, which is the race where a segment appears or disappears between the two calls. The comment also links this to keys landing on other dead clients' segments, because the key follows a reused inode. I raise the bound to eight through a named constant. A pid of zero or less still means "still starting" and is never taken over.

Tests should cover these cases. A segment whose owner pid is dead, with another process still attached, must give `kAcquired`, and the segment must afterwards hold our pid. A live owner must give `kRunningAlready`. Two clients racing to take over one dead owner's segment must end with exactly one acquirer. A zero pid must still be treated as running.